Every time the embedded SQLite store runs a T-SQL text, it translates and prepares it from scratch, even when it has run the very same text moments earlier. Programs repeat the same statements constantly, so this wastes time. A text that has already run should run again without being translated and prepared anew, as long as the schema has not changed.

Today EmbeddedEngine keeps the translation session, a per-table column cache and m_schemaVersion, and forgetSchemaIfChanged drops cached column knowledge when the schema moves. Nothing keeps the translated, prepared SQLite statements, so each run pays for SqlTranslator's rewrite and for sqlite3 preparation again. I want to hold prepared batches keyed by the source text, in a PreparedBatches member, and split execution into runPrepared for a cached batch and translateAndRun for the first time, which translates the statement tokens, honours the guarded flag and then stores the result. The schema check is itself a query that runs on every call, so I keep it as a prepared EmbeddedStatement in m_schemaVersionQuery rather than re-preparing it each time.

Cache validity is the main edge case. A translation depends on the schema through the column cache, so the batches have to be dropped wherever forgetSchemaIfChanged decides the schema moved. Session state such as SET DATEFORMAT probably affects the translation too, which needs a look. A test should run one text twice with different params and get correct results, then alter a table and confirm the text is translated again.